Command-line verbs that need a window are still refused with "kelset: … is not available in this build yet", and the run fails. These verbs are supposed to work now, so they should run like any other command instead of being rejected.

Right now runVerb sends STATUS, SAVE and LOAD to their own handlers. For any other verb it then asks verbNeedsWindow, and when that returns true it calls notBuiltYet. That helper prints "kelset: %s is not available in this build yet" to stderr and returns -1. Every window-needing verb that is not one of those three gets stopped there and never reaches runCommandLanguage. The guard was only ever a placeholder, and the window-backed work it was holding back now exists elsewhere, probably including the save dialog and the state-file loading. So I'm dropping the guard and its helper, and letting those verbs fall through to runCommandLanguage.

I'm keeping verbNeedsWindow, because callers probably still use it to decide whether a window has to be opened before the verb runs. I'll need to check that. I'm not turning the guard into a per-verb allow list. That would just move the placeholder somewhere else. A test should show that a window-needing verb no longer returns -1 with that message, and that it goes to the command language instead. STATUS, SAVE and LOAD should still reach their own handlers.